When the default picture setting points to a local file instead of a network address, the recovery chain should handle it the same way it handles any other local picture. It should read the file, apply it, record it as the current image, and show no dialog. A folder whose name only looks like a picture is not a picture, so nothing should be applied and the current wallpaper should stay.

The recovery-chain tests only cover the default picture as a network path, with a request to "/pics/blocks.bmp" counted. My guess is that the fallback always treats DefaultImage as something to fetch. A local path would then take the network route or fail there, instead of going through the same read as local pictures. I want the fallback to use the existing local-picture handling rather than a second, separate file check. That way the default picture and regular local pictures follow one rule for what counts as a readable picture. I still need to confirm where that local branch lives in the job code and how it decides whether a path is local.

The edge case I care most about is a directory named like an image, such as "folder.bmp". An existence check alone would accept it, so the rule has to require a regular file. The test should pin the normal case first: the blocks picture is applied, CurrentIMG becomes the local path, and no dialog boxes appear. It should then pin the directory case. It creates the directory with std::filesystem, which needs the filesystem header. It resets the known wallpaper, clears registryWrites, and queues an mrOk answer in case a prompt comes up. After running the job it expects the wallpaper kept and no registry writes.